When the user presses "&Ekspor Data" in the export window, the save dialog's title reads "Save" in English. Everything else in the program is in Indonesian, and the other file dialogs already speak Indonesian from the title down. The export dialog should match them. Its title should read "Simpan", and its labels, buttons and file-type box should show the program's Indonesian texts. Its filter, its save mode and its no-replace-question behaviour should not change. Cancelling should still write nothing, show no message and leave the progress bar hidden.

The export window opens its save dialog with an explicit title. The existing test records every opening through the scripted file-dialog hook and expects the title "Save". That English title is what the user sees. The same recorded openings also pin the filter "*.csv;*.txt (*.csv *.txt)", the AcceptSave mode and no question before replacing. Those expectations stay as they are. Only the title expectation becomes "Simpan".

The cause is that the title is a literal the window passes itself. Installing Qt's translated texts does not help. A translator can turn Qt's own "Look in:" or "Cancel" into Indonesian, but it never touches a title string the caller supplies. So the fix belongs in the export window, where the dialog is opened. It should pass "Simpan" as the other file dialogs of the program probably already do. There may be a shared helper or constant those dialogs use, and I need to check for one before hard-coding another literal. Matching them is the point of this change.

Checking only the recorded title through the hook proves what the window asks for, not what the user sees. So I also want a test that lets the dialog run for real, in its own modal loop. That test installs the program's dialog-text translator (Platform::DialogTexts) so Qt's texts come out in Indonesian, then clicks cmdEkspor with a period chosen that enables export. A zero-delay timer keeps re-arming itself until QApplication::activeModalWidget() is a QFileDialog. It then collects the window title and the texts of every QLabel, button and combo box's current text, and rejects the dialog. The timer is parented to a local QObject so it cannot outlive the test. The translator is removed once the click returns, so other tests see Qt's defaults.

This probing only works if the dialog is Qt's own widget dialog, not a native one. The export path probably already uses the non-native dialog, as the label lookups require, and I need to confirm that. The test asserts that the dialog was actually seen before checking anything. Otherwise a dialog that never appeared would pass silently.

What the test pins down is the title "Simpan", and that "Lihat di:", "&Nama file:", "Jenis file:", "&Simpan", "Batal" and the filter text are all present. It also pins that none of "Save", "Save As", "&Save", "Cancel", "Look in:", "File &name:" or "Files of type:" appears. "Save As" matters because Qt may fall back to its own default title if ours goes missing. A failing presence check prints everything collected, so a mismatch is easy to read.

The cancel path is an edge case the real dialog now exercises. Rejecting must produce no message at all and must leave pbEkspor hidden, the same as the failed-write test expects of the bar. For visual review I add an optional grab. If ZEMBRA_GRAB_DIR is set, the dialog is saved as export-save-dialog.png, the same way the other window tests save their screenshots. It does nothing when the variable is unset. The new test needs a few more headers for the combo box, directory, label and timer types, plus the dialog-texts header.